In the fan selection dialog, a working point that falls in a fan's unstable zone (left of the curve's pressure maximum) gets a red ring and label. The dialog works this out for itself, for just one curve, after the chart is drawn, so the ring can disagree with the working-point markers the chart draws, and no other view of a fan chart can show the warning. The unstable warning should belong to the chart's own working-point markers, so any chart that shows working points can show it.

Today `FanDatabaseDialog::paintChart` calls `drawFanChart` and then, in selection mode, calls `markUnstablePoint`. That function takes `curveSpline()`, intersects it with `duct_` through `intersectSplines`, and asks `stabilityAt` whether that flow is stable. If it is not, it converts the point to pixels through the returned geometry and draws the red ring and the `kUnstableMark` text. Meanwhile `drawFanChart` already finds and draws its own working points, a blue dot for each curve's point. So the dialog repeats that intersection for a single spline, separately from the chart.

I am moving the ring into the chart. `FanChart` gets an `unstableMark` string. When it is non-empty, the spot in `drawFanChart` that draws each working-point dot also checks `stabilityAt(curve->Spline, q)` and calls a local `ringUnstablePoint` helper. The helper keeps the old drawing: a 2-pixel red pen, a radius-8 ring, and the label to the right unless it would run past `geometry.right`, otherwise to the left. The dialog sets `unstableMark` only in the selection branch, which keeps the old condition. The `fan_stability.h` include moves to the chart file, and the declaration leaves the header. An empty string meaning "off" keeps every other caller of `drawFanChart` unchanged without a second flag.

Edge cases: the ring now relies on the chart having found a working point. Inside its try/catch, a failed intersection simply draws nothing. Tests should check that a point left of the maximum is ringed and one right of it is not, that nothing is ringed when `unstableMark` is empty, and that the label flips left near the plot's right edge.